The agent conversation pane has a section reserved for artifacts, named "agentArtifacts", but nothing is ever placed in it. When the agent's latest job produces artifacts, such as figures, the user never sees them in the workspace. The pane should list the artifacts of the thread's latest job and refresh as the thread updates. When there is no thread, no latest job, or the workspace shows a main view other than the conversation, the pane should show nothing stale.

Right now `renderWorkspace` rebuilds the main area when the sections change. It clears `m_start`, `m_modeCards` and `m_slots` and picks a main widget per `sections.main`. `conversation()` builds the named slots and returns the holder. The "agentArtifacts" section exists, but no widget fills it, so job artifacts have nowhere to appear. I plan to create an artifacts widget in `conversation()` and add it to that section's layout. It needs a figure source to draw images, so I pass it `LessonMedia::figureSource()`. I keep a raw pointer to it as `m_artifacts`, declared after the other widget pointers and before `m_store`, with a forward declaration in the header.

The pointer must not dangle. When the main widget is rebuilt, the old conversation goes away, so I reset `m_artifacts` to null alongside `m_slots`. `conversation()` then sets it again only if that view is built. After the section visibility updates, I render whenever `m_artifacts` is non-null. I do this on every `renderWorkspace` call, not only when the layout changes, so store updates reach it. I read `m_store->thread()`. If there is no thread or `latestJob` is missing, I pass an empty vector, which clears the list instead of leaving old items. I render directly rather than going through the generic slot map, because the widget needs typed data. Tests should check three things: artifacts appear for a thread with a latest job; an empty thread renders nothing; and switching to Setup and back neither crashes nor shows stale artifacts.